When the main window closes, it takes the loaded interface description with it. Windows opened after that, such as the final message boxes shown during shutdown, can no longer look up skin values and so draw without their intended look. The interface also lives as a set of loose globals: its folder, name, resolution index and parsed info. That makes tests fiddly to set up and to reset. The interface should belong to the program's run, not to the main window, so that anything drawn late in shutdown still uses it.

Today the interface is scattered across globals: InterfaceDir, InterfaceName, ResolutionIndex and a unique_ptr InterfaceInfo. TFormMain's lifetime ends it; the existing test TheInterfaceInfoGoesWithTheMainWindow checks that InterfaceInfo is null once the form is destroyed. Tests set these globals by hand and then undo them with DoneInterfaceInfo, InterfaceDir.clear() or ResolutionIndex = 1. Any window made after the main window goes finds nothing, so its lookups fall back to nothing.

I'll gather the folder, name, resolution index and parsed info into one interface object that the run owns. A scoped guard installs it as the one in use, and lookups such as GetInterfaceInt and skin searching read from it. I could keep the globals and just stop the form's destructor from clearing them. That would still leave the teardown bookkeeping, though, and it would not give FindSkinBitmap an explicit interface to take. Because the guard is scoped, a test's interface goes away with the fixture, and the manual resets in the fixtures' destructors and TearDown can go. TInstalledSkins will hold the interface as a member before the guard, so the guard binds to a constructed object. Other fixtures (montage, skins, skin search, info tests) need the same change, and LoadInterface replaces InitInterfaceInfo.

The renamed test should load a real value, PaletteBtnRows = 3, then build and destroy a TFormMain. It should then check two things: that the interface in use is still the test's own object, and that the FormMain.PaletteBtnRows lookup still returns 3. That pins down both that the form neither replaces nor frees the interface and that lookups keep working afterwards.